Loading a settings file into the Orrin sender does not always leave it as setting the same values by hand would. When the file chooses a focus display where none showed, the pointer's transmission ends up on even if the file says it is off, because the display choice turns it on after the switch has already been applied. A load should give the same getter answers and the same announced status record as a user setting those values one by one. The viewers build from that record.

Today `applySettings` hands `engines::applySettings` the `kSettings` table as it stands, so rows are applied in table order. In that order `kFocusTransmissionOn` comes before `kFocusDisplay`. Choosing a display where none showed sends the pointer, so the display row overrides whatever switch value the file gave just before it. A user doing this by hand picks the display first and then sets the switch. The `shows` proxy only covers reading the switch while no display shows. It does not fix the order of writes.

I don't want to reorder `kSettings` itself. Other code walks it in table order, including the registry exchange and probably the writer, and those should not move. Instead I'll build a load-only copy of the bindings once, in a function-local static. That copy moves the switch to sit right after the focus display, using `std::rotate` over the span from the switch to one past the display. This relies on both rows being present and on the switch preceding the display in the table. If someone later reorders the table, the rotate range becomes invalid, so that assumption is worth keeping in mind. A file that has no switch key leaves whatever the display choice set, which matches the by-hand result.

A test through the proxy should check, row by row, several things: set the values by hand, save, reset to a baseline, then load the file. After that, compare both the written settings and the announced status record with the hand-set ones. That pins down this ordering and any others like it.